Double-clicking a cell to maximise it does not make it fill the grid; it keeps only its own share. Dropping a server that needs more cells resizes the shown layout directly, which may be the stored one, so the growth outlives a discarded edit.

Today `newGrid` gives every row and column a stretch of 1. `onDoubleClicked` hides the other cells and shows the chosen player. Qt keeps the stretch of a row whose widgets are all hidden, so the maximised player gets only its slice of the grid. I will factor the stretch setup into `stretchCells(const QRect&)`, where a null rectangle means all cells. On maximise, I use `getItemPosition` to find the player's span and stretch only those rows and columns. `setCellsVisible(true)` restores every stretch. A camera added while a cell is maximised would get no room, so that path shows all cells first.

In `dropEvent`, the code calls `m_layout->resize` directly. Instead, when the grown size differs from the current one, I will emit a `resizeRequested` signal and let the main window resize the layout it is editing. That main-window slot still needs a look. Tests should check that a maximised cell gets the whole grid and that a server drop asks for the bigger grid without altering the stored layout.